The store currently accepts a visit (osetreni) row whose Jmeno_registr is empty. It should refuse a nameless visit, because such a row ties to no animal. The orphan check must still handle any nameless visits that already exist in older databases or were written by other tools.

The orphan-check test in the DataModule suite puts a visit with an empty Jmeno_registr into TaOsetreni through AddRow, the same way it adds the other rows. Once the store refuses nameless visits, that call will fail, so this fixture cannot be built through the normal dataset path any more. Dropping the row from the test is not the answer. Older databases and other tools can still hold such rows, and the test should keep proving that the orphan prompt covers them.

I will write that row straight into the osetreni table through Database1.Handle().Execute, which means including the sqlite handle header. Then I call TaOsetreni.Refresh so the dataset sees the row before the later AddRow for "Duch". The test should still check that every row without a record sheet, the empty name included, is offered for deletion and removed on Yes. The store-side rule itself probably lives in another file and needs its own test.